Every parameter change queue in a module is a fixed ring of 1024 slots, whatever the module actually holds. Each queue carries two such arrays and each module has two queues, so even a module with a handful of parameters pays for the full size. The drain walks slots across the whole ring as it goes round. The fixed size is also only an assumption: nothing guarantees that a module never has more parameters than the ring holds. Each queue should be sized to the parameters that actually push into it, still never fill, and keep working across the wrap.

Today ParameterChangeQueue keeps `slots` and `drainBuffer` as std::array of `capacity` (1024) pointers, with a juce::AbstractFifo of that size. The header justifies 1024 by the instrument's total of 609 host parameters, but that bounds no single module. It also forces every module to carry the full ring twice over. A parameter sits in a queue at most once, so a ring with room for exactly the parameters that push into it can never fill. That is the real invariant, and it is better to size each queue to it than to a global constant.

I count members as they are wired: each place that assigns `pushToFirstQueue`/`pushToSecondQueue` calls `addMember` on that queue. That means AudioProcessorBase::initialiseParameter here, the templated processor's equivalent, and Modulator::initialiseParameter, where only the non-null queues count. Growing on every member would allocate hundreds of times for a large module, so I round `members + 1` (a ring keeps one slot free) up to a multiple of `growthStep`, 32. The arrays become `unique_ptr<Parameter*[]>`, and drain uses `.get()` pointers instead of array iterators. Allocation is acceptable only because wiring happens while the module is built, before other threads push or drain. I'll say so in the comment.

The subtle case is a parameter queued while others are still being wired, such as a switch's first value. Growing must not drop or reorder those entries, even when the read position has wrapped. So I read everything ready through both blocks of the scope, copy it oldest-first to the front of the new ring, swap the buffers in, call `setTotalSize`, and then `finishedWrite(pending)`. `waiting` stays untouched because nothing is drained. The tests should pin down capacity between the member count and the count plus 32 for 1, 31, 32, 33 and 431 members, that a full ring rejects a push without marking the parameter queued, that push order survives the wrap, and that growth keeps a wrapped backlog in order.